Each polar plot file layout (the fractions file and the E3/G23 and NU32 plot files) currently needs its own pair of read and write functions. Each record also keeps its Fortran format in a separate namespace-level constant. That makes six near-identical functions that must be kept in step with the structs and formats by hand. Adding or changing a layout means touching several places. The goal is for each record type to describe its own format and field order in one place, so that callers read and write any of these records the same generic way.

Right now this header declares three structs: fractions_record, plot_record and nu32_record. Each has a separate record_format constant (fractions_format, plot_format, nu32_format) and a hand-written write_/read_ pair per record. The bodies live elsewhere, and each one probably just spells out the fields in order against the matching format. The format string, the field list and the function name can drift apart, because nothing ties them together except convention.

I want each struct to carry its own description. That is a static inline format member plus a static fields(auto&) that returns std::tie of the members in file order. Taking auto& lets the same function serve a const record when writing and a mutable one when reading. The callers then call a generic read_record and write_record from layouts/record.hpp. Those templates can unpack the tie into the existing records::run read and write calls. That header probably already pulls in the run, array and string_view includes, so this file can drop its own and include it instead. I need to confirm that it does.

The field order must match the old functions exactly. The fractions record is vfk[0..2]. The plot record is thetar then values[0..2]. The nu32 record is thetar, the three posnu32 values, then the three negnu32 values, following the "(1X,E11.4,3(1X,E11.4),3(1X,E11.4))" layout. The format strings stay byte-for-byte the same. The e3/g23/nu32 file-name constants move next to fractions_file, and I reword the comments so they describe a single record. The fields list has 3, 4 and 7 entries. Those counts have to match the format descriptors, or the run will consume the wrong number of values.

The old per-record functions go away, so their definitions and every call site must change. The polar-tables reader and write_polar_files are the known call sites. I still need to search for any other use of read_plot_record, write_nu32_record and the rest, and for the removed namespace-level format constants. A test should round-trip each record type through write_record and read_record and compare every field. It should also check that the written text matches what the old functions produced for a known record, especially the sign split in the nu32 columns.